When the CLI's output pipe closes early, as with `rizavazi-cli VERB | head`, or a verb is stopped with Ctrl-C, a hang-up or SIGTERM, the process dies from the signal instead of exiting with a code from our exit table. Scripts and production-line tooling expect every run, stopped ones included, to end with a table status, here failure.

Right now main calls RunMain and then checks whether the verb's printed output could be written. A reader that goes away surfaces there as a failed run, but only if the process survives the write. By default SIGPIPE kills it first. SIGINT, SIGTERM and SIGHUP likewise end it with a signal death rather than an exit code. I want to ignore SIGPIPE so writes fail with an error and the existing output check turns that into Failed. For the stop signals I install one handler that calls _exit with ExitStatus(TExitCode::Failed). Using _exit and not exit keeps the handler limited to an async-signal-safe call and skips destructors and buffered flushes mid-verb. I assume ExitStatus only maps the enum to an int; that needs a quick look, since the handler depends on it.

I set this up first thing in main, before RunMain, so it covers every verb. I use sigaction for the stop signals and leave plain signal for SIGPIPE. Verbs that stop cleanly, which the comment names as the unit's jobs and history, install their own handlers and override these. Those verbs probably need checking that they still do so after this runs. Tests should pin down two things: piping a verb's output into a reader that closes early exits with 1, and sending SIGTERM or SIGINT to a verb that does not stop on its own exits with 1 instead of a signal status.